The startup tests launch Morvane with no Morvane.ini, so it binds its default network port. On machines or CI sandboxes where that port is taken or networking is shared, the tests fail or collide. They should skip cleanly in those environments instead of failing.

StartupTest::SetUp currently only builds a program directory containing Morvane and no ini file, and then the tests run the executable from it. With no configuration, Morvane listens on its default port. That ties these tests to the host's network state: two parallel runs, or anything else holding that port, can make startup fail for reasons unrelated to the code under test. Picking a random port isn't possible here, because these tests deliberately run without an ini, and the no-ini startup path is part of what they exercise.

So I'll gate the fixture on having a private network namespace. A skip macro from a shared support header, probably support/own_network.h, goes first in SetUp, before the directory is built. I'll add a comment explaining why the port matters. The macro and header may need a check or a new implementation. Where the environment qualifies, the tests should behave exactly as before. Where it doesn't, they should report as skipped rather than failed.